The bank-building tool and the program check question-bank items with two separate sets of rules. The tool parses its tab-separated source files with its own validation, while the program checks a language table only after reading it from SQLite. The two can drift apart, so the tool might accept a source file that the program later refuses, or report it differently. I want one set of language-table checks that both sides use, with failures that name the bank, the table and the fault.

Today `QuestionBank::openTable` prepares a select and collects the column names. It checks those names against `QuestionBankColumns` before it steps any rows, then reads every row into `QuestionBankRecordset::Row` values. After that it builds the record set from `m_path` and checks content: at least `TestSpec::ItemCount` rows, the item order, and so on. Every failure goes through a local `problem` lambda. None of these checks can run without a live sqlite statement, so the builder tool keeps its own copies for UTF-8, column count, item numbering and required texts. That duplication is the real problem. Rather than teaching the tool to write a temporary database, I will split openTable's checks into a free function, `LanguageTableRecords(bankPath, table, columns, rows)`, and declare it in the header.

openTable keeps the sqlite work and its "cannot be read" error, then hands the columns and rows over. The free function needs its own `problem` lambda built on `DataFileError` with the same table-prefixed wording, so that messages stay the same. One ordering change follows: the missing-column check now runs after the rows are read. If stepping fails on such a table, the user probably sees the read error first. The tool's reader still needs rework to produce matching rows, probably through a shared source reader. Tests should feed rows directly and pin down the missing-column message, the short-table message quoting `ItemCount`, and the out-of-order case. They should also confirm that openTable reports the same text for an equivalent SQLite table.